Opening the user manual is tied to the main window: the "使用说明" help entry calls a member function on MainWindow. The manual-opening behaviour should not depend on the window, so it can be reused from other places without holding a MainWindow. Users should see no difference.

Right now MainWindow::OpenManual looks up the manual with FindManual(ManualFolders()). If nothing is found, it shows NoManualMessage() as an information box. If QDesktopServices::openUrl fails, it shows a warning that includes the native path. The help menu's lambda captures `this` only so it can call this member. None of that logic reads window state. The one connection to the window is MsgBox, so this is probably a good time to move it to a free function, OpenManualFile. That function still needs to be defined somewhere, most likely beside FindManual, with a MsgBox it can reach without a window.

After that I drop the member and its declaration in the header, and the lambda no longer captures anything. I am moving the function rather than keeping a thin member wrapper, because a wrapper would keep the window dependency in place. The behaviour should stay exactly the same. A test should check two things: when no manual exists, the same information message appears, and an open failure still produces the warning with the native path in it.